When a store's database fails to open in an existing folder and SQLite gives back no handle, the error recorded and logged always reads "out of memory". That is wrong now that the open can be refused for other reasons, such as an item that isn't the app's own at the database's name or a companion's. The message should name the real cause so that failures can be diagnosed.

Right now openDBNamed folds the folder check and openDatabaseInFolder into one condition and drops the result code. When there is no handle but the folder opened, it assumes the only way to get there is an allocation failure and writes "out of memory". The header now says openDatabaseInFolder answers SQLITE_CANTOPEN with no handle for a folder that grants nothing, a name that isn't one component, or a foreign item at the database's or a companion's name. So the fixed text is misleading for every one of those cases.

I'll keep the result code, using SQLITE_CANTOPEN when the folder itself didn't open, and build the message from sqlite3_errstr(result) in the no-handle case. A handle still takes priority through sqlite3_errmsg, and a missing folder keeps its own wording. lastError_ and the analytics line then carry the real reason. A test should plant a foreign item at the database's name and check that the message is no longer "out of memory".